Dense and sparse genotype reads always hand back float32 values, whatever the caller wants. For large cohorts that wastes memory, and callers who want another element type have to convert after the fact. The read options should let a caller choose the output element type, and the resulting matrices should carry the values in that type end to end. Existing reads that do not ask for a type must keep producing the same float values with the same layout and diagnostics. The BGEN session tests should keep checking those values once the matrix no longer holds a plain float buffer.

Today `DenseGenotypeMatrix::values` is a `DenseValues`, which is a `LargeVector<float>`. The BGEN session tests index into it directly. The `by_sample` helper reads `m.values[s * m.n_variants + v]` or `m.values[v * m.n_samples + s]` depending on `m.layout`. The window test checks `plain.values[0]` and `filtered.values[1]`, and the haplotype test compares `read->values[0..4]` against 0, 1 and `1 - x/255`. All of that assumes a single float buffer.

To let callers pick an output element type, the matrix has to hold one of several typed buffers. I'm changing the field and the `new_with_layout` parameter to a variant over buffers, where float is one alternative and is still spelled `DenseValues`. `new_with_layout` checks the length through a size helper and shrinks the buffer with `std::visit`. The session's `finish_dense` and the `finish()` concept on block outputs move to the variant, and the sparse columns output takes the dtype from the session state. Once the field is a variant, every direct index in these tests stops compiling, so the tests have to follow.

In the tests I'm using `std::get<DenseValues>` rather than visiting or converting generically. None of these tests set a dtype, so they exercise the default path, and that path should still produce float. If it quietly produced some other type, `std::get` throws `bad_variant_access`, and the test fails loudly where a converting visitor would hide the regression. In `by_sample` the reference is taken inside the inner loop. That costs nothing meaningful for test-sized data and keeps the edit small. The layout branch is unchanged, so both sample-major and variant-major reads are still transposed correctly. The window and filter assertions keep the same tolerances and the same expected values: 0.3/0.4 for the plain window, 0.4/0.5 once `v1` is dropped. The diagnostics counts stay the same too, because the change touches only how values are stored.

Other test suites need the same treatment: the dense matrix unit test that checks the buffer is moved without copying, the PLINK2, VCF and BCF session tests, and the sparse `data` field, which becomes typed as well. The header also has to include the new values header. I still need to check any Python binding or NumPy export code that reads `values` directly, since it will need to dispatch on the alternative and report the matching dtype.

These tests should pin down that a default read still yields the float alternative, with the exact values and layout it had before. The haplotype case matters most here, because its `1 - 85/255` style values would reveal any rounding introduced by a type change. Tests that request a non-default dtype belong alongside the option itself and should check both which alternative is held and the converted values.